On large archives (tens of thousands of cards and more) the search window is slow to fill its result list. Every matching record is turned into a display line and kept in order one line at a time, and both steps cost far more than they should. The list has to appear much faster on big archives. It must look exactly as it does now: the same column cutting and padding, the same code-page characters, the same order including case and accent rules and characters above 0xFF, and equal lines kept in the order they were found.

Today `listLine` asks the record for each column through `record.field(...)`, which builds a fresh QString per column. Every column but the last then goes through `paddedColumn`, and the last through `trimText`. A search does this for every record in the archive, so those temporary strings add up. `matchesAll` has the same pattern: for each filter it builds the field as a string and lowercases it with `lowerAZ`. Ordering is done by `insertSorted`, which finds the place with `upper_bound` and inserts into the list. That means a quadratic number of moves, plus character-by-character `listLess` comparisons over lines that share long padded beginnings.

For the line I'll work straight from the stored bytes with `record.storedText`. A stored byte is one cp1252 character, so cutting the byte view to the column width is the same as cutting the text. I append with `appendCp1252`, pad with blanks up to the width, and reserve the whole length up front. I'll clamp a negative width to 0. The last column is appended uncut. I need to check that `storedText` already gives what `trimText` used to, probably without the trailing fill, so the last column doesn't change. In `matchesAll` I'll reuse one buffer across the filters and fold only A–Z to lowercase, which should be what `lowerAZ` does. That is worth a second look.

For ordering, I could sort the finished list with `listLess` in one stable sort. That removes the insertion cost but still compares character by character. Instead I'll write each line's order key once, from `sortKey`. Keys are one byte per character when no character in the list is above 0xFF, as in most archives, and two bytes high-first otherwise, so two keys compare as raw bytes. The sort must be stable, because `listLess` treats "rossi", "ROSSI" and "Rossi" as equal and the found order must survive. The window's code that now calls `insertSorted` per result should collect the lines and sort once instead. That needs a look where the results are gathered.

For tests of the line, I'll use a table of three columns with widths 6, 5 and 0 and realistic separators. The cases cover a cut that leaves a blank inside ("ROSSI MARIO" to "ROSSI "), all-empty fields giving blanks except for the last, code-page characters such as € and ’ that are stored as single bytes and must come back unchanged, and control characters such as tab that stay where they are. The records come from stored bytes through `RecordView`, so the byte path is the one being tested.

For the sort, I'll check the existing `listLess` expectations: case of plain letters, '_' after capitals, È after plain letters, and prefixes like "ALF" before "Alfa". I'll add a row with characters above 0xFF, where ÿ comes before Œ, which comes before €, to force the two-byte keys. Another row checks that equal lines keep their order.

Finally, a comparison on many lines guards against subtle key bugs. I'll generate 3000 pseudo-random short lines from a small alphabet, so long shared prefixes and duplicates are common, and do it once with and once without €, to cover both key widths. Each result must equal `std::stable_sort` with `listLess`. A separate benchmark that times the real windows on generated archives will show whether the gain is real.